The services interface the installer and uninstaller talk through is gaining new effects. It will be able to ask a yes/no question, run a program from the search path and wait for its exit status, tell whether some program is running from a folder, and write or remove the entry in the system's list of installed programs. The recording fake used by the tests cannot do any of these, so the test build breaks and nothing can be checked. That blocks end-to-end tests that install and then uninstall inside a temporary folder. The fake needs to support every new effect and let tests both steer it and inspect what happened.

Today the recording fake overrides starting programs, showing a message, the clock and the user's name. It keeps every message box, every started program and the end status so a test can read them back, and it has hooks like FailUserName and OnMessage for steering. The interface now declares pure virtuals for AskYesNo, RunProgramAndWait, ProgramRunningFrom, WriteUninstallEntry and RemoveUninstallEntry. Until the fake overrides all five it is abstract. The real SystemServices also has to forward each one to the platform: AskYesNo to SystemQuestionBox, and the other four to the platform functions of the same name.

I'll follow the shape the fake already has: record each effect in a private vector or map and expose a const accessor. Questions are stored as ShownMessage, matching how messages are kept, and read back through Questions(). The answer is configurable with AnswerQuestions and starts as Answer::No. That mirrors the real box, where No is the default, so a test that forgets to answer gets the cautious path. Each run is kept as a RanProgram holding the name and arguments. It gets a defaulted operator== so ElementsAre can compare runs whole. A program the test has marked missing throws the file-not-found RuntimeError, the same way a lookup that finds nothing fails. Any other run returns 0. Uninstall entries go into a std::map keyed by Scope, which needs the map include. Writing an entry replaces what is stored for that scope, and removing one erases it. A test can then assert that a registered entry is gone again afterwards.

ProgramRunningFrom needs some care. The test adds paths with SetRunning and clears them with ClearRunning. A path must only count when it lies strictly inside the folder. A plain prefix match would let "apps2/x" count for folder "apps", so I check that the character right after the folder is a path separator. The folder path alone does not match either. The first match wins.

Tests should pin down the following: a No answer leaves the install in place; Yes removes it together with its uninstall entry; a program running from the destination blocks removal; and only the expected external programs were run, with exactly the expected arguments.